Today the server listener and all its connections share one io_context that every network thread runs. A connection's strand can therefore hop between threads from one handler to the next. Each accepted connection should instead stay on a single network thread for its whole life, with connections spread evenly across the threads.

ServerListener takes one NetworkExecutor today. It builds its own strand from it, and in acceptWaiting it makes a fresh strand on that same executor for every accepted socket. The lifecycle runs that executor from a ContextThreads with several threads added. Any thread in the pool can run a given strand's next handler, so a connection has no fixed home thread. I want one io_context per thread, which is why the lifecycle moves to a ContextPool whose executors() hands over one executor per thread. ServerListener then takes a vector of them. The acceptor's strand goes on the first executor via at(0), so an empty vector throws rather than misbehaving. Each accepted connection gets a strand on networkThreads_[nextThread_], and nextThread_ then advances modulo the vector's size.

nextThread_ is only touched inside acceptWaiting, which I expect runs on the listener strand, so it needs no lock. That is worth confirming. The old clamp of the thread count to at least 1 drops out of the lifecycle. ContextPool probably needs to handle a zero count itself, and that needs a look. A test should pin down that successive accepts cycle through the executors in order, wrap around, and that the acceptor uses the first one.